The code that applies user-supplied row and column names to loaded data repeats the same check-and-convert logic twice: once for row names, once for column names. Any fix to one copy can miss the other. I want one path that validates the count and converts names for both. Separately, the fit-tables test should prove that row names actually show up on the summary's least-certain "item" lines, not just that such lines exist.

Today setNames has two near-identical blocks. Each checks that the supplied vector's size matches data.n or data.columns, throws ReportError with the two counts, then clears the target vector and pushes shownName of each entry. I will fold this into a local lambda that takes the names, the expected count and a word ("row" or "column"). The lambda returns the converted vector, and each target is assigned only when its input is non-empty. That keeps the "empty means leave the existing names alone" rule. A free helper would work too, but nothing else needs it, so a lambda keeps it local. The error text still reports both counts and says row or column. It no longer ends with "observations" or "columns", so any test that matches the old wording needs a look.

The test currently only checks that "    item " appears in summary.txt, so it would pass even with unnamed items. I'll make it a regex search for an item line followed by one of the fixture's state names, including the quoted and comma-containing ones, and then "(cluster". The shared lines() helper now comes from support/text.h.